The editor window's drag test, PointerDragTurnsTheKnobAndSetsTheParameter, checks the crossfade parameter right after a drag. It assumes the knob already shows the parameter and the value has already landed. On a slow or loaded machine the test fails at random. It should wait for the knob and the parameter, and give a useful message when it fails.

Right now the test drags the crossfade knob up 50 pixels from its centre. It then checks at once that processor.crossfade is within 1e-6 of 0.51. After a second 50-pixel drag with Alt held, it checks for 0.53. That arithmetic depends on the knob already standing at the parameter's 0.31. The knob only picks that value up on a timer tick, so if no tick has run yet the drag starts from zero and the result is wrong. The editor tests in the other file had the same fault: they pumped for a fixed number of milliseconds. Longer fixed pumps would only move the threshold.

With a helper that keeps pumping the message loop until a condition holds, within a generous timeout, I can write the test differently. First I assert that the crossfade slider's value has passed 0.3, which proves the timer has synced the knob. Then I drag. The expected values, 0.51 and 0.53, stay the same, but I wait for the parameter to get within 1e-6 of each instead of reading it once. If the wait times out, the failure message streams the actual value. The needsControlUpdate check stays a direct read.